The receiver's picture rate is fixed: it takes in up to 50 pictures a second and shows 30. A phone sending at 60 fps therefore can't be seen at full rate. I want a command-line option, --max-fps N, that raises or lowers this cap. Plain users who give no option should keep today's behaviour.

Today ReceiverOptions carries decode, hold, allow and the log-level flags, and RunReceiver passes decode, hold and allow to their setters before any thread starts; the log-level flags are only accepted, since the log level is fixed. Nothing carries a picture rate, so the 50-in/30-shown defaults can't be changed from outside. I'll add an int maxFps to ReceiverOptions, with 0 meaning "keep the defaults", so a plain parse leaves behaviour untouched. RunReceiver hands it on through a new SetMaxPictureRate call placed next to SetAccessControl. How the rate code reads 0 versus N still needs a look.

I want parsing to be strict. I'll run std::from_chars over the whole string and reject empty input, trailing junk such as "6o", and anything outside 1 to MAX_FPS_LIMIT (240). All of these throw a CLI::ValidationError with one fixed message. Tests should check that the default is 0, that "60" parses even with another flag after it, and that "0", "241", "6o" and "" all fail with that exact message. A bare --max-fps with no value must fail too.